During the error-rate test, received bytes pile up in the echo buffer without limit. On a line that never goes quiet, memory use keeps growing for as long as the test runs. The buffer should stay bounded. The answering station should return what it has gathered once there is enough of it. The recording station should keep only what could still be an exact echo of its last send, and should know when the echo it holds is incomplete.

Today appendReceived appends every received byte to EchoText whenever TrttTestOn is set, zero bytes included. Nothing ever trims it. If the line keeps delivering data and the quiet period that normally ends a gathering never arrives, EchoText grows without bound. I'm adding a single cap, EchoHoldMax (4096), and routing the append through a new gatherEcho helper so the policy lives in one place and not inline in appendReceived. The two stations behave differently at the cap. The answering station sends back what it has as soon as it reaches the cap. The recording station keeps at most the cap beyond lastSent_'s length, because anything longer cannot equal what it sent. When the recording station drops bytes, echoCut_ records that the echo is no longer exact, so the comparison must count it as a mismatch rather than trust the truncated text.

echoCut_ has to be cleared wherever EchoText is reset for a new send. That reset probably lives in the send or timer path, and I still need to check it. A test should feed a steady stream longer than the cap on each side. On the answering side, it should see a return at the cap. On the recording side, it should see the buffer stay bounded and the result marked as not an exact echo.